Several sources, including the placement tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped conditions break after an operator instead of before it. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes a format check fail and clutters real changes. The code should conform as it stands, with no change in behaviour.

In the placement tests, the loop over the four corners keeps its `EXPECT_TRUE(sameRect(...)) << corner` on a single line. That line is longer than the limit, probably around 100 columns, so I wrap the streamed `corner` onto a continuation line. The test table has a similar problem. The row labelled "far left, beside the left monitor" overflows too. If I let the formatter split that brace initializer, that one row would sprawl across several lines and break the one-row-per-case layout of the table. I would rather shorten the label to "far off left". The label only names the case in failure output. It stays distinct from "left monitor unplugged", and the inputs and the expected point {-1270, 500} stay exactly as they are.

Other files need the same kind of cleanup. In `pullOntoMonitors`, the long `||` condition should break before the operator. The `arrange` calls in the monitor tests should re-wrap. The `WriteProcessMemory` condition needs the same treatment. The `CreateFontA` call has the opposite case: its trailing `face` argument fits back onto the previous line, so it joins up. None of this changes logic. The existing tests should pass unchanged, and the real check is that the formatter reports nothing further to rewrite.